The test helper that launches the demo server cannot pass the new simulation options (event rate, visitors, chat interval and similar) or point the server at a state file. Tests need that control to get repeatable visitor activity and to read the server's visitor account. Any state files written must be cleaned up with the temporary directory.

Today DemoServerProcess builds its command line from fixed pieces plus m_extraArgs, which only the operators setup fills. The destructor unlinks a fixed set of names (port, port.tmp, frames.log, operators) and then calls rmdir on the private directory. A server started with --state-file would leave its state file there. The usage text says that file is rewritten atomically, so a temporary next to it is likely too. Either leftover makes the rmdir fail and leaves debris behind. So I add "/state" and "/state.tmp" to the unlink list. I still need to check that the server's temporary really has that name.

I prefer one generic addArgs that appends to m_extraArgs over a setter for each simulation option. The option list is still growing, and the server's parser already rejects bad values, so the helper does not need to know the options. stateFile() only returns a path inside the directory. The test passes "--state-file" and that path through addArgs itself, and so only tests that want a state file get one. addArgs must be called before start(). I also want the header to say that runs use "--seed 7" for repeatable simulations, and I should confirm that start() actually passes it. A test should start a server with a few options and a state file, wait until the file exists, and check that the directory is gone after destruction.